Today, switching off bookkeeping for one posting (passing enabled=false to InitBooking) switches it off for the whole process, including other data modules, until some database connect resets it. I want the enable flags to belong to each module instead. Then one module's switch-off does not silence bookkeeping on another module, and only that module's next connect turns it back on.

Right now InitBooking reads and writes ProcessBookkeepingFlags(), and BookThis and LogBookingError read it. The schema check sets BookkeepingAllowed and ErrorsToDatabaseLog to true there. So an InitBooking(false, …) on one TDM2 narrows the flags for every module in the process. That is wrong once several modules share a process. I am moving the flags into TDM2 as a bookkeepingFlags member. InitBooking, BookThis and LogBookingError will use dm_.bookkeepingFlags. The flags are no longer set in SchemaCheck. The schema check probably no longer runs on every connect, so leaving the reset there would leave a skipping module with stale flags. SetConnectionString should set both flags instead, and that still needs a look. The header comments on TBooking_RT and InitBooking must say "the module's flags" and "the module's next connect" instead of process-wide.

The test should connect a second module before the switched-off posting. After the posting, a second InitBooking(true, …) on the first module still answers false, while the other module's BookkeepingAllowed stays true. It should also check that the first module's flag is true again only after that module reconnects, and that a posting then writes its row.